The graphics window trusts the point count that a hand-over file declares after `$mxyz`, not the rows that actually follow it. A count that is too large, negative or near the integer limit gives the viewer the wrong number of points. A row cut off partway can leave half-written coordinates in the tube. The "first 50 of N bends" caption can also name a count the file does not hold.

The window should show exactly the points that read in full, in order, whatever count is declared. The bend selector and the caption should match what is really in the file.

Today the reader takes the number after `$mxyz` as the point count and, for display, as the count behind the caption. `DeclaredPoints` carries it. `ReadPointRow` writes X, Y and Z into the tube arrays one at a time as each word parses, then reads the radius from the rest of the line. A row cut in the middle of the third number, or one missing its radius word, returns false only after the earlier coordinates have already been stored. `platform::TryReadFloat` accepts values beyond what a double can hold, and the tube is built from doubles. A declared count of 5 with only three rows, or 2147483647, or -2147483648, is therefore at the mercy of how the rest of the code treats it.

The root cause is that the declared count is treated as fact. The file is the only authority on how many points exist. I want the count to be the declared number held to the range 0 to 52, with a negative value read as 52. That number is then lowered to the rows that are present and read in full. A row that fails stores nothing. A separate count, which I name `PointsInFile` instead of `DeclaredPoints`, adds the rows beyond the 52 kept that still read as points. This is what the caption needs, because it describes the file, not the header.

I could keep the per-word writes and clear the row on failure afterwards. Parsing all four words into a local array and committing only on success is simpler and cannot leave stale values behind, so `ReadPointRow` does that through `ReadPointWords`. A single range check on every tube number, used for coordinates and also for TUBL and TBDI, keeps out-of-range values out of the model in one place.

The edge cases I want the window to survive come from the reader side:
- a declared count smaller than the rows, where only the declared number is shown;
- a count larger than the rows, or huge, or at either integer limit, or negative, where the rows present are shown;
- a fourth row cut mid-number;
- a third row missing its radius;
- more than 52 rows under several declared counts.

The caption cases follow from that. Declaring 102 with 102 rows still says "first 50 of 100 bends". Declaring 60 over 102 rows, or 100000 over 60 rows, both give "of 58 bends". A negative count over 60 rows keeps 52 and shows the plain caption.

The window test needs to write arbitrary hand-over text, not only the generated `HandOverText`. I am splitting the fixture's `Make` so the file-writing and form-building part becomes `MakeFor`, which takes a byte array, and `Make` calls it. The test then builds `$pnum`, the `$mxyz` header, the rows from `uitest::TestPoint`, an optional cut row, and a trailing `$pvar` section with TBDI.

For each case the test should pin down several things:
- the tube's XYZ row count equals the expected shown count, and `LastLoad().Points` agrees;
- every shown point matches `TestPoint` exactly, so nothing shifted and no partial row crept in;
- the maximum of `seHighlightBendNumber` is the larger of 1 and shown minus 2;
- the window title equals the plain `kCaption` or the caption with the "first 50 of N bends" suffix exactly, not just a substring.

The existing reader limits test also has to switch from `DeclaredPoints` to `PointsInFile`. Any other caller of the old name probably needs a look too.